When the add panel is opened from the bar, its note tab does not get its own editor form, so a note cannot be written there the way other entries can. The panel should show a working note editor on that tab. Its paper should also fill the whole area, with no strip of unpainted background beside the text.

MainView builds the background images, then the quick-add view, the month view and the navigator. Nothing registers how the note tab of AddView is built. AddView seems to build its tabs lazily when the bar asks for the panel, and it looks up a form maker per tab. So the note tab probably has no maker yet. The fix is to call AddView::setFormMaker(AddView::NoteEditor, AddNewNoteView::formMaker()) in MainView's constructor, before the bar can build the panel. I prefer this to having AddView include the note view directly, because the panel stays free of that dependency. MainView already owns the wiring of the other views, so the registration fits there. The registration has to run before any panel is built. Putting it next to the quick-add view setup in the constructor covers that.

Embedding the note editor shows a gap. NoteContentView::drawRect paints paper only under the margin strip, so the area to the right of the text view's edge stays unpainted. I'll fill the full bounds with CustomTextView::noteColor and then draw the red line. A test should open the note tab from the bar and check that the form exists and that the paper covers the whole content view.